The pair finder overruns its output buffer when called with a capacity of zero. It writes a pair before checking whether the buffer is full. With no room, it should write nothing, return zero and leave the scratch index clear. Callers can then pass an empty buffer safely.

Right now ScanLeft and ScanLeftAvx2 loop over every left entry and hand each one's hits to EmitHits. EmitHits stores out[written++] first and only then tests written == capacity. It returns false so the caller can break. When capacity is 0, that equality never holds after the first store, so the first hit writes out[0] and later hits keep writing. Any capacity of at least one is fine, because the check fires exactly when the buffer fills.

I'll make both scan loops run only while written < capacity and drop EmitHits' bool return. Its own in-loop checks still stop it mid-row, and it is only ever entered with room for at least one pair. Guarding at the loop head covers the zero case for both scan paths, instead of adding a pre-check inside EmitHits. One consequence is that a zero capacity now returns 0 without reading any left key, so a bad key is not reported then. The test should call the finder with capacity 0 after a normal call and check four things: it returns 0, part[0] still holds the earlier want[0].first, the part[cap] sentinel is still 0xDEAD, and IndexIsClear holds.